The test sources do not match the project's automatic formatting style. Adjacent string literals that are split to end a hex escape sit on one line, and some calls run past the column limit. Reformat the files so the formatter leaves them unchanged and formatting checks pass. Behaviour stays the same.

In this test, the call that switches the dialog to French writes "Fran\xC3\xA7" "ais" as two adjacent literals on one line. The split is on purpose: without it the escape would run on into the hex letter "a" that follows. The formatter puts each piece of a concatenated literal on its own line and aligns the second piece under the first. It also breaks the long setStrings argument after the opening parenthesis. The other test and source files have the same kind of formatting drift, so the whole change is only layout.

I could merge the pieces or use a \u escape instead. That would change the bytes being tested, though, or move away from the spelling used everywhere else, so I leave the split in place. Nothing changes meaning. The existing expectations, "A Propos" for the title and "Fermer" for the BOK button, still pin the behaviour, and they stay exactly as they are.